The launcher's home screen only ever uses its day look, and nothing notices when night falls while the launcher is up, so the screen stays bright in the dark. The home screen is also about to hold the GPS receiver for its top bar. That hold has to be let go whenever another screen or program needs the port, and when the launcher leaves its home loop. The main window should check periodically whether day or night is in force and apply it. It should also make sure the launcher's GPS hold is released before navigation, settings or map update screens open, and on shutdown.

Today CMainWnd::OnInitWnd posts the unfinished-map-update offer, runs the home screen modally and then ends the dialog. Nothing in the main window re-checks the time of day. DefaultProc opens CNaviPathDlg, CSettingDlg and CMapUpdateDlg directly on their messages. Start-up now picks its skin pack through StartDayNight, which reads DayNight_Set and can choose night.pack. So only the choice made at start-up is handled, and a change while the launcher is running is missed. I want a window-level timer rather than one on the home dialog, because the check has to keep running when another screen is in front. The header documents that a window timer has zero in its low 16 bits, so kDayNightTimer uses 0x10000 to avoid colliding with layer timers like the home screen's kClockTimer. The interval is one minute. On each tick I call NoteLastFix and then UpdateDayNight. Any other timer id goes to CKeloRealWnd::OnTimer unchanged.

The timer starts just before the home screen's modal loop and is killed after it returns. After that I call ReleaseLauncherGps, so nothing holds the port once EndDialog runs.

The GPS hold is the second concern. The home screen's top bar now keeps the receiver open. Navigation path, settings and map update screens, and the monitor dialog via its own OpenGpsDevice, may want the port or at least should not leave it claimed in the background. So I release it right before each OpenScreen call. This only happens when a screen actually opens: inside the not-home check for WM_OPEN_NAVIPATH, and only when OfferUnfinishedMapUpdate accepts. The home screen then presumably takes the hold back through UpdateTopBar when it returns to the front. Calling release when nothing is held must be harmless; I still need to confirm that ReleaseLauncherGps tolerates this.

Tests should pin down three things. Non-day-night timer ids still reach the base class. The hold is released before each screen opens and after the modal loop. A declined unfinished-update offer does not release it.